A format file that defines no data format, or more than one for a comparison, prints "exit!" but the run still ends with status 0. Without --exit-code, scripts therefore cannot tell that nothing was dumped or compared. These cases should fail with status 1.

Under --exit-code, a comparison that the default block range cut short currently reports 0 ("same") even though some blocks were never compared. It should report trouble unless a difference was found.

The encoding should also be settable through VESK_ENCODING when neither --utf8 nor --sjis is given. Data piped to standard input should be dumped without naming a file. --help should show complete help, including the version.

Today `run_driver` handles the two "exit!" cases in an odd way. When `blnoinf_cnt` is zero, or greater than one for a comparison, it prints the message, sets `outcome.no_report` and returns 0. `run_vesk` then turns `no_report` into 2, but only under --exit-code. So a plain run that did nothing looks like success. The fix is to return 1 from both branches. Under --exit-code, any nonzero status already becomes 2, so `no_report` has no job left and I drop it. I update the comment on `run_driver` to say these are failures.

The real gap in `Outcome` is a different one. When the default range stops a comparison early, `compare_dump` can return 0 with no differences, and --exit-code then claims the files are the same. I rename the second field to `incomplete` and fill it from a `range_cut` flag on `CompareTotals`. That flag has to be set in the comparison code, where the file sizes are now passed to `run`, so `notice_if_cut_short` probably sets it there; I still need to check that. The mapping order matters. A nonzero status gives 2. A found difference gives 1, even if the range was cut, because a difference is a firm answer. Only a clean but cut comparison gives 2. Otherwise the answer is 0. I considered folding the cut into `status`, but that would also fail runs without --exit-code, where the report itself is the answer.

For the encoding, I read `VESK_ENCODING` right after the long options, and only when `settings.encoding` is still `automatic`, so an explicit --utf8 or --sjis wins. The check has to come before `writes_utf8` is used for the sink and for `utf8_messages`, so that the variable also affects standard error's encoding. `getenv` returns null when the variable is unset. `take_encoding_variable` must treat null as "nothing chosen". A bad value returns nonzero after a message, and I return 1. This needs `<cstdlib>`.

Help moves to `write_help(sink, VESK_VERSION)`. It replaces the pair `write_usage` plus `write_long_option_help`, so one place writes the full text with the version in it. That lives in a new help-text header.

For standard input, I ask `holds_data(STDIN_FILENO)` once. With fewer than two arguments and no data on stdin, the usage still goes to standard error with status 1, so an empty command line on a terminal behaves as before. When stdin is a pipe or a file, `parse_options` gets `piped` and, without a file operand, opens standard input as the first file. It now takes a defaulted boolean for this. The parser side adds a way to set standard input and uses `kStandardInputName` in messages. I still need to see how a "-" operand and comparisons with only one named file are handled there.

Tests should pin down several things. A format with no definitions exits 1 without --exit-code and 2 with it. So does a comparison format with several definitions. Under --exit-code, a range-cut comparison with no differences gives 2, and one with differences gives 1. `VESK_ENCODING` is ignored when --sjis or --utf8 is given, and a bad value exits 1. Piped input with no file operand gets dumped. An empty command line on a terminal still prints the three usage forms to standard error and exits 1. --help output contains the version.